The random UI walk test only knows two card programs, Settings and AnalogSettings. It names them as strings and has a hand-written branch for each: one for registering its classes and one for building its main form. Any other card program is never walked. A new program would only be covered if someone remembered to edit this test as well. The walk should instead cover every card program the project ships. Each program should get the same seeds and be named by its own name in the test rows, so that a failure still names the program, the seed and the step.

Today the walk test registers classes in initTestCase by calling registerSettingsClasses() and analogSettingsProgram().registerClasses() by hand. walk_data loops over the two literal strings "Settings" and "AnalogSettings". walk compares the QString it fetches against "Settings" and, on a match, builds the form with TMainForm::create(). Otherwise it asks analogSettingsProgram() for its main form. The list of programs is therefore written out three times, and it does not match any other list of programs. The Settings side is also moving: registerSettingsClasses goes away, and settingsProgram() now builds its SetupProgram through SetupProgram::forForm<TMainForm>. The test's direct calls would stop working anyway.

I want one source for "all card programs". The test support gets a helper, everyCardProgram(), returning a QList<SetupProgram>, and the test uses it in all three places. Registration becomes a loop calling registerClasses() on each program. For the data rows, I could keep a string column and look the program up by name in walk(). Carrying the index as an int column is simpler, and the program's name() still goes into the row tag through qPrintable. Replay output therefore keeps reading "<name>, seed <n>". walk() then just takes everyCardProgram().at(program).createMainForm() into the unique_ptr. The special case for Settings goes away, because every program builds its form the same way.

Two edge cases need care. First, the index is only meaningful if everyCardProgram() returns the programs in the same order each time it is called. It is called once in walk_data and again in walk, so the helper should build its list deterministically. Second, registering classes for every program in one process is only safe if registerClasses tolerates programs that share classes. It probably does, since two programs were already registered together, but it still needs a look once more programs are in the list. The ScriptedMessageBoxes answering Cancel, the 1280×1024 fake platform and the resize to 1280×1000 all stay as they are, so every program is walked in the same conditions.

The includes also need updating to the new directory-qualified paths (setupctrls/, toolkit/, tests/testsupport/). analogform.h, settingsprogram.h and template.h drop out because the test no longer names any program directly. The header comment should say "every card program" rather than "both". What the test should pin down is that each program from everyCardProgram() yields rows for every seed, and that the main form it creates survives the whole walk under the unchanged checks.